When I save settings on exit while browsing a folder whose name contains a comma, such as "A,B", the next start does not reopen that folder in the directory and file views. The saved location should come back exactly as it was, whatever characters the folder name contains.

On exit, clicking SettingSave and confirming writes the current directory into the settings file. On the next start that file is read back to restore both the directory view and the file view. A comma in the path probably breaks this. If the value goes through QSettings in INI format, or a similar key-value writer, an unquoted comma is likely read back as a list rather than one string, so the restored path comes back split or empty. I still need to check exactly how the directory is written and read. The fix belongs in that round trip, either by quoting the value on write or by reading it as a single string. Patching the path afterwards, for example by joining the pieces back together, would be fragile.

The test should cover the whole cycle through the public path. It creates a subdirectory named "A,B" in a Fixture and opens it in a Harness. It clicks SettingSave, asserts that ConfirmExit succeeds, and captures the settings file bytes. It then starts a fresh Harness from those bytes. It should check that dirs() and files() both report exactly the original path, since the two views might be restored through different routes. It should also check that SettingsSaveOption is back to 0 after the restart. Otherwise a fix that only works while the save flag stays set would pass unnoticed.